When `korvo-data dump` is given an OPP.DAT with fewer than 15 opponents, it prints the file and exits 0 without comment. The game refuses such a file, so a modder can dump it, rebuild it, and only learn in the game that it will not load. Dump should still print the file, so the user can inspect and fix it. It should then report the problem on standard error, as "FILE: N opponents; the Korvo needs at least 15", and exit with status 1. What dump prints must still build back to the same bytes.

The round-trip test now expects every dump to exit 0 with nothing on standard error. That includes the two-opponent "OpponentFile" case and the empty "EmptyOpponentFile" case. So the tests currently treat an OPP.DAT the game would refuse as a perfectly good dump. With the check I'm adding to the tool, those two cases have to expect a refusal. I also want a case that dumps cleanly with a full set of opponents, so the success path for OPP.DAT stays covered.

I want dump to print first and refuse second, rather than refuse without printing. Dump is how someone sees what a file holds. A short OPP.DAT is exactly the file a user wants to look at and extend, and withholding the JSON would leave them nothing to edit. I also considered printing a warning and keeping status 0, but the help text's exit-status rule says 1 means a damaged or invalid file. A file the game won't play fits that, so status 1 it is. The stderr line follows the shared "FILE: problem" form, with no `where` part, since the fault is the count rather than an offset.

In the test table, I'll add a `refusal` column to `RoundTripCase` with an empty default, so the item, savegame and playable cases don't need to spell it out. The test derives the expected status from it: 0 when empty, 1 otherwise. It then compares `dump.err` to the exact text. The rest of the round trip runs unchanged even for refused files. The JSON must parse, carry its key and version 2, and build back to the original bytes. That is the real promise: refusing doesn't spoil the output.

A few edge cases matter here. The empty file gives "0 opponents", which checks that the count appears even at zero. The file name in the message keeps the letter case it was given, so "Opp.Dat" and "OPP.DAT" each show up verbatim. The new playable case needs a list of at least 15 opponents. Probably a `goodOpponents()` helper exists or belongs next to `oddCharacter`, and I need to confirm it yields at least 15.

The garbage-input test in `NoInputCrashesIt` needs adjusting too. It only compared rebuilt bytes when `dump.status == 0`. Now a refused short OPP.DAT exits 1 yet has printed a complete document, and those bytes should still round-trip. So I'll key the comparison on `!dump.out.empty()` instead. That assumes a dump that fails on a damaged file prints nothing at all, which still needs a look. Otherwise `json::parse(dump.out)` could throw on partial output. The comment there will mention that refused files are included.

To sum up, the tests should pin down the exact refusal text with its trailing newline, exit status 1 for short files, exit 0 with empty stderr for a playable file, and byte-identical rebuilds in every case, refused or not.